While any observer watches for drive changes, the periodic drive poll runs on the main thread. Opening each real drive and reading its medium can be slow, which stalls the UI. Polling should stay off the main thread so slow drives never freeze the application.

Today the poll timer calls pollDevices, which runs the registry's refresh on the main thread. Meanwhile devices() rescans on its own whenever the last scan is older than StaleMilliseconds. So once the timer moves to a worker thread, a main-thread caller of devices() could still trigger the slow scan itself, either alongside the worker or instead of it. For that reason the registry needs to know when a timer keeps it fresh. I'll add a watched_ flag, guarded by mutex_ and set from updateWatching. While it is set, devices() only scans if nothing was ever scanned. The never-scanned case still forces a scan, so the first call is never empty by accident.

On the center side, the timer starts a thread-pool task, and a shared atomic lets only one timer-started look run at a time. The watch test should then wait for the status signal before checking mediaSpaceUsed, since only the timer looks at the drive now.